The mpv session that the players use cannot yet serve a station checker that judges streams by actually playing them. When libmpv fails to start, callers learn nothing about the reason. There is no way to pass extra engine options at creation. Callers cannot read a property such as stream metadata back as ordinary Qt values. Nothing tells them how far playback has got or that the stream has ended. The checker needs all four to say whether a station really plays, and to explain why it does not.

Today MpvSession creates the handle, configures a fixed set of options, initializes, and observes a fixed kObserved list. If mpv_create or mpv_initialize fails, the handle is left null and only handle() returning null and version() returning "" hint that anything went wrong. The reason is thrown away. The constructor also forces LC_NUMERIC to "C" itself. That is a process-wide side effect hidden in a library class. I am moving it to main, where the locale belongs, and leaving a comment that says so.

I extend MpvOptions rather than adding setters. The extra options must be in place before mpv_initialize, so a list of name/value pairs applied at the end of configure() fits naturally. Progress reporting is opt-in through a reportProgress flag. The existing players never pay for the extra property traffic. observe() watches kObserved always and adds kProgressObserved only when the flag is set. The handler then raises progressed(seconds) and endReached(). To carry a position, Event needs a number field alongside the flag. startError() records either a fixed message when creation fails or mpv_error_string's text when initialization fails.

property(name) reads through MPV_FORMAT_NODE and converts recursively, covering strings, flags, int64, doubles, arrays and maps, then frees the node. It returns an invalid QVariant when there is no handle or the read fails.

Tests should pin down a few behaviours:
- property() on a session that never started is invalid.
- Nested maps and lists convert faithfully.
- startError() is empty after a normal start.
- Progress signals stay silent unless asked for.

I still need to check that main really sets the locale.